If the user switches the language before the overview has had its first refresh, the furnace columns do not stay as they should. They should still carry only their labels, "Ofen 1" through "Ofen 8", in the newly chosen language. Instead the language switch fills the rows as a full refresh would, probably from source data that has not been polled yet. The switch should only retranslate the placeholder labels, and the full row content should appear only once a real refresh has happened.

Right now `Texte_Erneuern` rebuilds the title and the `WERTTEXT` captions, then always calls `zeilen_schreiben(a, g, q, false)`, and then sets the key texts. `Seite_Act` calls the same function with `true` on every refresh. The language path therefore writes the furnace rows whether or not a refresh has ever run. Before the first `Seite_Act` the display should hold only the numbered column labels. A language change at that point replaces them with row content built from an overview source that probably holds nothing meaningful yet.

I want `Menue_Anzeige` to remember whether a refresh has written the rows. I'll add a `Zeilen_Geschrieben` field that defaults to false and is set in `Seite_Act` right after `zeilen_schreiben`. `Texte_Erneuern` then keeps its current call once that field is true. Before that, it only rewrites `OfenSelect` for each of the `kOefen` columns as `text(g, T_Ofen)` plus the 1-based number, so the placeholder follows the language.

I considered deriving "not yet refreshed" from the data, for example from `Ofen_Gezeigt` or from the source's content. That would mix up "no refresh yet" with "refreshed but empty or offline". An explicit field set in the one place that does a refresh is clearer. The field is never cleared, which suits a window whose rows stay written after the first refresh. While I'm here, the `Taste[0]` assignment in `tasten_setzen` is only rejoined onto one line, with no change in behaviour.

A test should call `Texte_Erneuern` on a fresh display with a non-default language. It should check that every `OfenSelect` reads the translated furnace word plus its number, and that no other row fields are filled. A second case should run `Seite_Act` first, then switch language, and check that the rows are written the same way as before this change.